When I record a keyboard shortcut in the settings window and the combination is already held by another action or another program, the recording just stops and the button goes back to "Not set", with no explanation. Users think the app is broken. The window should say that the combination is taken and suggest trying another one, and that notice should go away when a new recording starts.

Today, when ShortcutRecorder::handleKeyDown catches a combination that manager_.registerShortcut will not accept, it calls stopRecording and returns quietly. The settings window then shows the row as "Not set", and the user gets no explanation. The recorder is the only place that knows the refusal happened, so I give it an optional onRefused callback. It fires after stopRecording and receives the action and the combo. I use a callback rather than a changed return type because handleKeyDown is driven by the key event flow, not called directly by the model.

SettingsModel sets the callback in its constructor. There it builds a refusal string from the combo's displayString, using the platform keyboard layout, followed by "is taken by another shortcut or program". It exposes this through refusal(). startRecording clears the string so that a new attempt hides the old message. SettingsWindow gets a word-wrapped orange label placed above the footer caption. refresh() fills in its text and shows it only when the string is non-empty.

The test records Ctrl+Alt+Up for one action, then tries the same combination on brightnessDown. It expects brightnessDown to stay "Not set" and the label to be visible with text containing "is taken". After the next recording is started, the label should be hidden again.